When the program is installed, the shipped role folder is read-only. Roles a user drops onto the journal program therefore cannot be kept. The role choice also lists only that one folder. Users need their own role folder. The role choice should list their roles together with the shipped ones, unless a RoleDirectory setting names a single folder.

Today RoleChoiceDialog takes one folder string and hands it to RoleLibrary::list. CMainFrame::chooseRole passes roleDirectory(settings), and addRoleProfile copies dropped files into that same folder. When installed, that folder is the read-only shipped data folder. I want the dialog to list several folders at once. I will add a constructor that takes a vector of folders and calls the vector overload of RoleLibrary::list. The existing single-folder constructor will delegate to it by wrapping its argument in a one-element vector, so existing callers keep compiling and behave as before.

The dialog itself should not gather the folders. It should only pass them through. ProgramPlaces::roleFolders decides the order: user folder first, then shipped. chooseRole has to change to build the vector, encoding paths with QFile::encodeName. The listing sorts by name, and roles with the same name stay in folder order. A missing user folder simply lists nothing. Tests should pin down the merged order and duplicate names in the library.